When a prediction's polygon has a vertex near the int limits, building the combined defect mask can take seconds to minutes. Such a vertex is a legitimate point, and the polygon should still be drawn. The mask builder should finish quickly for polygons that reach far outside the image. Whatever part of the polygon lies over the image should keep exactly the shape it would have if the far vertices were simply nearby. Holes inside a prediction must stay holes.

Today fill_predictions converts each prediction to its polygons with prediction_polygons and hands them to one cv::fillPoly call per prediction, so a prediction's holes stay holes. OpenCV's fill walks every row from the polygon's top to its bottom. A vertex at about ±2^31, or at 2e9, makes that walk billions of rows long, even though almost all of those rows fall off the canvas. Rejecting such vertices is wrong because they are valid points. So I clip each polygon before filling it.

The plan is to clip to the canvas grown by a generous margin, kFillMargin = 1 << 16, on every side. I use Sutherland-Hodgman, one border at a time, working in doubles so the intersection math does not overflow. Polygons already inside that area come back untouched, so ordinary masks stay bit-identical. Clipping to a border far beyond the canvas, rather than to the canvas edge, keeps the visible part the same shape. The new corners land on the far border, rounded to whole pixels there, and that rounding has no visible effect over the image. Each hole polygon is clipped on its own and is still passed in the same fillPoly call, so even-odd filling is kept. fill_predictions moves into a detail namespace, with a prediction_mask header, probably so it can be reached from elsewhere; that still needs a look.

The test should pin down three cases. First, a triangle with vertices at INT_MIN and INT_MAX covers the whole 120x90 image. Second, a thin slanted band drawn out to x = 2e9 matches the same band ending at x = 200. Third, a far square with a hole reaching up to -2e9 matches the same outlines moved in to ±500. The second and third compare the result against fillPoly of the nearby outlines, the first against a full-image rectangle, all with a zero NORM_INF difference.